The scheduler storage keeps its items in a vector that it re-sorts whenever its order is asked for. A month of new items therefore moves every existing item and sorts whole items. That is slow, and a pointer or reference into the items cannot be kept. Items should stay where they were added while still being listed in start order.

Today TSchedulerStorage keeps a mutable std::vector<TSchedulerItem> and sorts it lazily. It tracks an FSorted flag, an FSortedCount run and an FIndexByID hash that removal invalidates. Items() returns a reference to that vector, so sorting moves whole items around, and any reference a caller holds can move with it. I will keep the items in a deque in the order they were added, which is also the order of their ids, so that FindItem can use a binary search. A separate vector of light keys (start, finish, id, position) holds the sorted order, and only the unsorted tail gets merged in. Items() then has to return a QList of const pointers instead of a vector reference.

Every caller that iterates Items() by reference has to switch to pointers. In this test, ItemsOf and ItemAt now dereference each pointer when they call GetEventID and read the id through the pointer. The other storage tests need the same edit. The ordering test should still check that items come back sorted by start and that ties go by rising id. It should also check that every id still finds its own item after removals.